Loading the next link file, rebuilding the slide list from the editor, and committing either list editor each copy the slide list window's rows into the show's slide paths by hand. They set the end index in slightly different ways. I want one shared copy so that these paths always agree, without changing how a link file load behaves when a step fails.

Today LoadNextLinkFile does the work itself. It zeroes SlideEndIndex, erases SlidePaths, and then, inside TryStep, loads the slide list window and writes each row to SlidePaths[i + 1], bumping the end index as it goes. After that it always adds one more. So a failure part way through still ends the list just after the slides already copied. The shared routine in engine/show_state does the same reset, load and copy. It sets SlideEndIndex to i as each slide lands and finishes at n + 1. Here I only need the extra +1 when the step fails, which I can branch on with the TryStep result (probably false on failure). I also need to include engine/show_state.h.

The edge cases are these. If LoadSlideList fails before any copy, the end index is 0 and becomes 1, with empty paths, as before. If the copy fails mid-way at k slides, the end index becomes k + 1. The helper narrows through CheckedShort rather than a plain cast, so an oversized list now trips that check. A test should pin down the full copy giving n + 1, and both kinds of failure.